Skinned windows look wrong under Wayland. The compositor treats the bitmap-derived shape only as an input region and still draws the whole rectangle, so the parts outside the skin's outline show up as solid background. Dragging the frameless window also only hands the move to the window manager on Wayland. Skinned windows should look correctly shaped everywhere, and moving should go through the window manager whenever it can do the move.

Right now ApplySkin sets a mask from RegionFromBitmap when useRegion_ is on. That works on X11, where the region shapes the window. Under Wayland the region only limits input, so the compositor paints the full rectangle, corners included. My fix is to keep the mask, since it still shapes the window and handles input, and also make the window translucent with Qt::WA_TranslucentBackground. The screen background then needs to be transparent wherever the bitmap's key colour marks the outside. I'll write a helper beside RegionFromBitmap that reads the same key colour from the bottom-left pixel and zeroes those pixels in screenBackground_. It has to account for devicePixelRatio so high-DPI backgrounds line up. With useRegion_ off, the window must stay opaque and unmasked.

In mousePressEvent, startSystemMove is attempted only when the platform name starts with "wayland". I'll try it on every platform and fall back to manual dragging when it returns false. That also removes the QGuiApplication include here. Tests should check three things: the attribute is set, pixels outside the outline have alpha 0, and pixels inside keep alpha 255. They should also check that the attribute is absent when the region is off. Button idle images copied from the background will now carry the transparency too, so their test needs a look.